Every chat surface that uses the distant-text resting helper, whether the Ask Wembra AI tab or the mini chat, has to hand over its own callback listing its markdown views. Each owner repeats the same boilerplate, and a text not in that list is never rested or built ahead. The helper should look after every text in the list on its own.

Today DistantTextRest takes a Views callback, a std::function returning QList<MarkdownView*>. sweep() calls it to decide which views sit near the viewport and gets their document built ahead, and which are far enough to rest. AskWembraAITab builds that list by casting each entry of m_views to ChatMessageView and taking markdownView(). MiniChatBody does the same thing over m_bubbles. The duplication is fragile: the helper only knows what the owner remembers to report. sweep() already has the list's content widget in hand, because it maps each view's position into it. So it can find the views itself with content->findChildren<MarkdownView*>(). That covers every markdown view under the content, including any that sit outside the owner's container.

Once the callback goes, the Views alias, the m_views member, and the QList, functional and MarkdownView forward-declaration includes in the header can all be dropped. I'll add a note on the constructor that it looks after every text in the content. Both call sites shrink to passing the list and the parent, and the existing test also needs a constructor without the lambda. That test should still pin down the same outcome: with content several viewports tall, views near the scrolled position get built and distant ones get rested, now found without being handed in.